When a failure loses what the program meant to show or read, the runtime reports it only once, on standard error. A program started from the desktop's menu often has no one reading standard error, so the user never learns of it. The runtime should also show such a notice in every open window.

Today sayOnce writes a failure to standard error the first time it happens and returns nothing, so no caller can tell whether this call was that first time. Standard error is fine from a terminal, but a program launched from the desktop's menu probably has no reader for it, and the one warning about lost output goes nowhere. I want the same first occurrence to appear in the windows too. I am making sayOnce return true on that first time, so a caller, or sayOnce itself, can decide to show the notice then and not on every repeat.

I am adding a private showNotice that puts the runtime's own message in every window. I am keeping it private so programs cannot use it as a general message box. Its body, and any caller that should act on the new return value, still need writing. Some edge cases need a look: a window that does not exist yet, and a failure that comes from the drawing itself, where showing a notice might loop. A test should check that sayOnce returns true once and false after that for the same message, and that the notice reaches every open window.